Checking large assembly sources costs too much memory. Each line that has any checker findings or a jump target carries an extra record, and that record stays larger than it needs to be. It keeps room for a jump-range diagnostic even when the jump is in range, it holds its own copy of the target label's text, and it is kept after a recheck finds nothing. Memory per line should shrink, especially for documents with many branches, while diagnostics and jump checking behave exactly as they do now.

Today `Extras` holds `std::optional<Diagnostic> jump`, so every extras record reserves a full `Diagnostic` inline, though most jumps are in range and never fill it. `check` clears an existing record by assigning a fresh `Extras()`, which keeps the allocation alive on lines that no longer have findings or a target. The target is stored as `result.target.toString()`, a new string each time, although the same label text usually already sits as a key in `names`.

I plan to make `jump` a `std::unique_ptr<Diagnostic>` that is allocated only when `jumpOutOfRange` returns something. That way the common in-range case costs one pointer. In `check` I reset `line.extras` instead of clearing it in place, and `more()` recreates it only when there is something to store. For the target I look the name up in `names` and store the key found there, so Qt's implicit sharing gives one buffer. When the label is not defined, I fall back to the converted string. Interning through a separate table would also work, but `names` already holds exactly these strings.

The `has_value()` test in `replaceLines` has to become a null check. One thing needs a look: `replaceLines` dereferences `jump.line->extras` for every jump span that is stale or overlaps the touched lines. That is probably fine, because a line only has a span when it has a target, and setting a target creates the extras. Tests should check that an out-of-range jump is reported, that it disappears once the distance is back in range, and that a line which loses all its findings after an edit stops showing stale diagnostics.